Our conformance tests for the queue device run against the simulation library, and we cannot tell whether they would catch a driver that misbehaves. A passing run proves little if no test would notice a lost write, a reordered read, a missing end marker or text without its terminator. We want a test-only build of the simulator that can misbehave in one chosen way per run, so each kind of fault can be shown to make the suite fail. The shipped library must keep its present behaviour and its shared-memory layout unchanged.

Today `Queue::enqueue` copies an 8-byte record, refuses anything that does not parse with EINVAL, returns ENOSPC when `t - h == cap`, and otherwise claims the slot with a compare-exchange on the packed value and lap. `Queue::dequeue` reads the slot at the head, or at the tail when the queue is empty. It renders the value, or -1 as the end marker, with `to_chars`, terminates it with a NUL, and advances `head` by compare-exchange. All of this is correct, so nothing in the simulator shows whether the tests would catch a broken driver.

I want each misbehaviour wired in at the exact point where a real driver would get it wrong. Enqueue gets three: refusing some valid records, napping and retrying instead of reporting full, and dropping every second write while still returning success. Dequeue gets the rest: taking the newest value instead of the oldest, blocking on empty instead of giving the end marker, returning 0 where the end marker belongs, handing back the value plus one, overwriting the NUL with a digit, and leaving `head` in place every third read so a value comes back twice. For the plus-one case I add through `uint32_t` so INT32_MAX cannot overflow a signed int.

A runtime switch in the shipped code would be simpler, but it would put branches and state into the library users load. So everything sits inside a macro that expands to nothing outside the faulty test build, which means it has to work even as a fragment inside a condition, such as `|| faults::refuses(record)`. The alternation counter goes into `Shared`'s padding before the 64-byte-aligned `tail`, with a static_assert, so a faulty process and a shipped one agree on the layout. A flag on `Delivery` records whether a real value was delivered, so the read wrapper's report-the-count fault can fire for values only.

The LIFO case is the delicate one. With `pos = t - 1`, the value must leave by the tail. That means storing the slot back at the previous lap (`lap - 1`) and moving `tail` to `pos`, rather than advancing `head`. Nothing else moves `pos` off `h` on a non-empty read, so the `pos != h` test is enough there. When the queue holds a single value, `t - 1 == h`, and the normal head path handles it. I still need to check the short-buffer path with `overtaken` under LIFO, since it assumes the slot read was the head.

Tests should pin down that every fault, picked at start by name, makes the conformance suite fail. The unfaulted build must still pass, and an unknown fault name must stop the program with status 125, as the other start errors do.